The vehicles theme shows the same generic landscape backdrop that every other theme still uses. Its cars, bus and bicycles sit on open countryside, which has no streets and no buildings. The backdrop should instead look like a small town seen from above: grass with a few streets running across it, houses with roofs, windows and doors, and some bushes. The vehicle pictures should appear along those streets. Other themes are getting backdrops of their own at the same time, and this one should match what the theme is about.

At present Scene in this theme does nothing except call SceneKit::Landscape, so the background has nothing to do with vehicles. I want a town viewed from a hilltop. The canvas gets filled with Palette::GRASS, then three roads cross it, then houses go along the bottom and sides, and bushes fill in the gaps. The roads have to pass through the places where the cars, the bus and the bicycles are drawn. For that reason I give each road explicit waypoints, for example one at height 75 across the top, one that climbs from 300 up to meet the first at (640,120), and one near 472–480 along the bottom. Each road starts at x = -20 so its left end falls off the canvas.

SceneKit has no road helper, so I write a local Road that takes an initializer_list of point pairs. It strokes the same polyline three times: first INK at width 84, then a grey 0x8A8EA2 at 78, which leaves a thin dark border, then Canvas::DashedStroke in white for the middle line. The path gets rebuilt each time because StrokePath probably consumes the path, so I call cairo_new_path before each cairo_line_to trace. The first line_to on an empty path acts as a move_to, so no explicit move is needed. The header comment says the road is round at its bends, so I still need to check whether the Canvas context already uses round joins or whether Road should set them. A lambda inside Road holds the trace, so the point list appears only once.

House is also local. It draws a roof triangle that overhangs the wall by 8 on each side and rises 40 above it, using FillAndOutline. Then comes the wall box and a row of 26-pixel pale-sky windows every 40 pixels, where the loop only places a window if wx + 26 < x + width. Last comes a door in roof.Darker(0.8). Narrow houses of about 100–120 wide get two windows. The houses are drawn after the roads, so where they overlap they sit on top. Bushes come from SceneKit::Bush at fixed positions, iterated as std::pair so structured bindings work. That needs <utility> and <initializer_list>.

The sibling themes get their own scenes in the same pass, so after this SceneKit::Landscape may have no callers left. That needs a look. A render test should confirm the scene draws without cairo errors and that the roads line up under the vehicle positions. A snapshot image comparison is probably the right thing to pin down.